Editing a link length on the input screen only reclassifies the linkage and reseeds its cognates. Results of the linkage before, the saved flag and the other derived state probably stay behind. An edit should leave nothing of the old model, just as the animation screen's edits should.

Today `txt_Linkout_Commit` on the input form calls `Classify_Linkage`, sets `Design_Changed` and calls `SeedCognate`. It does not clear `Synth_Done` or `Saved`. It does not reload the Link array, recompute `Is_Parallelogram`, or reset `Current_Cognate` and `Is_Cognate`. It does not update the cognate menu or withdraw results. So with `AutoCalc` off, old results probably survive the edit, and File > Save could write over the earlier file. The animation screen does its own, different set of these steps for the same edit.

Rather than patch each form, I'll put the whole edit in one model-change routine, `Edited_Linkage`, next to `Another_Linkage`. The two share the new-lengths steps, and both forms will call it. That drops the includes of `grashof.h` and `cognates.h` here, since cognate seeding goes through hooks. A refused geometry still returns before anything changes. Tests should check that an edit withdraws results, clears `Saved`, and resets the cognate to 1 without asking to save.